The editor decides which model it is showing by comparing against a bare 1 in several places, while the engine keeps its own private names for the model indices. Nothing ties the two together, so a reordering of the model list would silently break the Vazarov-specific fader labels, parameter routing and section toggles. All of these places should share one named definition.

Right now faderParamId, faderLabel and faderAlive in QuorvexEditor each test modelIndex() == 1 to pick the Vazarov's alternate parameter id and label, or to keep its own faders live inside a collapsed section. The section header's sectionHasToggle does the same with model == 1. Meanwhile the snapshot header already defines kModel202, kModelVazarov and kModel303, but only the DSP side can see them. I don't want to define a second copy of these constants in the editor, because two copies can drift just like a literal can. The better move is to take them out of the snapshot struct's header and put them in the quorvex namespace inside dsp/ParameterTable.h, which the editor layout header can include.

After that, every place that compares a model index should use quorvex::kModelVazarov. That covers the three editor methods and sectionHasToggle. The DSP code that used the old unqualified names probably needs its references updated too, and I still need to grep for any other literal 1 or 2 that stands for a model. None of this should change behaviour. A test should assert that kModelVazarov still equals 1 and matches the position of the model in the host's choice parameter. It should also assert that sectionHasToggle(2, kModelVazarov) and sectionHasToggle(3, kModelVazarov) are false, and that both are true for kModel202.